Test clicks on radio buttons do not reliably toggle them. The test helper clicks a button at its center, but a radio button only responds to clicks on its indicator or caption. A wide radio button therefore ignores the click. Tests driving radio buttons through the helper should select them just as they already do for check boxes.

The clickButton helper first scrolls the button into view when its page scrolls, processing events along the way. It then picks a click point. For a QCheckBox it clicks at half the button's height along both axes, which lands on the indicator box. Every other QAbstractButton gets clicked at rect().center(). A QRadioButton behaves like a check box here: it only reacts to presses on its indicator and caption. When it is laid out wider than its content, the center can fall in empty space, and the click does nothing.

The simplest fix is to give radio buttons the same box-targeted point by extending the existing qobject_cast condition with QRadioButton. A general hitButton-based search would be more than this needs. The header for QRadioButton has to be included, and the comment should explain why both kinds of button get the box point. A test should pin down that clicking a stretched radio button through the helper checks it.